In runProgram, the service factories for the hot-key and updater managers are written inline, deep inside the braced AppEnvironment initializer. That makes the setup hard to read and easy to misorder. The construction should be easier to follow, with behaviour unchanged.

Right now the last argument of the AppEnvironment aggregate is a nested brace list holding two lambdas. The first captures defaults by reference and hotKeyService by value and builds a HotKeyManager. The second builds an UpdaterManager. Because the list is unnamed and sits in a long positional initializer, a reader has to count arguments to see which field it fills. I want to pull it out into a named AppServices::Makers local called serviceMakers, built just before the environment, and pass that in. The captures stay exactly as they are. defaults is captured by reference, so the lambdas still depend on defaults outliving the services, as they do today.

I am also adding a comment noting that the views are not built yet and that the recording shell parts only journal the calls. Elsewhere, services() in AppComponents and the processTapManager_ assignment in AppDelegate are only rewrapped. No test should see any change in behaviour. The one thing worth pinning is that the hot-key manager still receives the same hotKeyService instance.